The program always writes the drive layer's command log: every start opens a debug log under the user's state directory, whether or not anyone wants it. For normal use that is unwanted disk traffic and a file nobody reads. When a drive does misbehave, though, the log is exactly what is needed, and today it cannot be switched on or off while the program runs. The log should be off by default and turned on only by `--log` on the command line. The Other Options dialog should also be able to turn it on or off at runtime, with the status bar saying where the log goes or why it could not be created.

Today the startup options always fill in `DebugLog` with a path ending in `/orvex/orvexp.log`, and the existing `StartupOptions` test pins that down for every successful parse. `FormCreate` then passes `startup.DebugLog` to `orvex.InitializeASPI`, so the drive layer logs from the first command on. Nothing in the window knows whether logging is active, and the Other Options handler only calls `options_.Edit(orvex)`, so the user has no way to change it.

The fix has two parts. First, the startup parser leaves `DebugLog` empty unless `--log` is given. That parser lives in another file and still needs a look to make sure it consumes the flag without taking the following argument as a path. Second, the window tracks a `drive_log_` flag, seeded in `FormCreate` from whether `startup.DebugLog` is non-empty, so the dialog reflects a log that was started from the command line. The options dialog gets a checkbox. `btnOtherOptionsClick` sets it from `drive_log_` before `Edit` and compares it afterwards. Only a real change calls a new `SetDriveLog`, so reopening the dialog and pressing OK does not restart or reannounce the log.

For the runtime toggle I use the drive layer's `DeviceCan` entry rather than reinitialising ASPI, which would drop the device list. `DeviceCan(72)` starts the log and `DeviceCan(73)` stops it. The runtime file goes to `UserStateDirectory() + "/orvexp.elg"`.

The failure cases matter. Turning the log off always clears `drive_log_` and reports "Drive command log off". Turning it on sets `drive_log_` only when `DeviceCan(72)` succeeds. On failure the flag stays false and the status bar says the log could not be created, naming the path, so the next dialog opening shows the box unchecked and the user can retry.

In the tests, the `StartupOptions` check becomes conditional. With `--log` the path still ends in `/orvex/orvexp.log`; without it `DebugLog` must be empty. A new row passes `--log a` and expects `a` as the only path with the other fields at their defaults. A window test, `DriveLogOnlyWhenTurnedOn`, points `XDG_STATE_HOME` at the fixture's scratch directory and restores or unsets it afterwards so other tests are unaffected. The test then checks four things:
- A Quick Info click creates no log file.
- The box first appears unchecked; checking it produces the status message with the exact path, and another Quick Info click writes a file of more than 1000 bytes.
- The box then appears checked, and after unchecking it a further Quick Info click leaves the file size unchanged.
- Because the dialog is modal, the checkbox is driven from a zero-delay `QTimer::singleShot` that runs once the dialog is open.